When a JPEG is written with a rotation, the camera's EXIF orientation is ignored. Photos tagged as stored sideways or mirrored come out wrong, and the mirrored-portrait orientations (5 and 7) cannot be produced by any of the available turns. The output should look the way the orientation says the picture should be shown, with the user's chosen rotation applied on top, in a single pass. Orientation values outside 1–8 should be treated as 1. Extra JPEG markers supplied by the caller, such as metadata, should also be written into the rotated output instead of being dropped.

Right now `RotatePixels` knows the quarter turns, 180, and the horizontal and vertical flips. Anything else falls through to a plain row copy. `RotatedSize` swaps width and height only for `kRotateCW` and `kRotateCCW`. `WriteRotatedJpeg` calls `jpeg_start_compress` and writes scanlines. When the rotation is `kRotateNone` it feeds the source rows straight through, and in every other case it goes through the `turned` buffer. It never writes any marker of its own, so whatever metadata the source had is lost.

The eight EXIF orientations map onto eight turns of the pixel grid, but only six of those turns exist today. Orientation 5 is a transpose and orientation 7 is a transverse, and neither is a flip or a rotation on its own. So I need two more cases in `RotatePixels`. In both, the destination has `w` rows of `h` pixels. For the transpose, destination pixel (x, y) takes source (y, x). For the transverse, it takes source (W−1−y, H−1−x). I also need a mapping from orientation number to turn. The first slot of that table exists only so the index matches the EXIF value, and anything outside 1–8 maps to no turn.

The user's rotation then has to sit on top of the orientation. Turning twice would cost a second buffer and a second pass, so I want to compose the two into one turn. I could hand-write an 8×8 table of results, but that invites mistakes. Instead I describe each turn as three bits: an optional transpose, then a mirror of the new x, then a mirror of the new y. When two turns compose, the transposes cancel by XOR, and each mirror bit XORs as well. The one catch is that if the second turn transposes, the first turn's x and y mirrors swap axes. Mapping the three bits back to a turn is a search over the same eight-entry table, so that table is the only place the convention lives.

`RotatedSize` should then swap exactly when the turn's transpose bit is set. That picks up the two new cases without listing them, but I must check that the turn is in range before indexing the table. `ComposeTurns` falls back to no turn for values out of range in the same way. One-row pictures still need to behave as before.

For the markers, `jpeg_write_marker` is only valid after `jpeg_start_compress`, which writes SOI and the library's own header. A small helper that starts compression and then writes the caller's markers keeps both call sites the same, and a null vector means no extras. Adding the parameter changes the signature of `WriteRotatedJpeg`, so every caller and the header declaration need updating, or the parameter needs a default. I still need to look at how callers build the marker list. If they copy the source EXIF unchanged, its orientation tag probably has to be reset to 1, or viewers will turn the picture a second time.

The tests should extend the pixel-placement table with the transpose and transverse mappings. The trace there should print the number, because the existing name array probably stops at six entries. The strongest check runs every pair of the eight turns on a non-square 5×3 picture, in both gray and color, and compares one composed turn against turning twice, including the resulting width. A few fixed `OutputTurn` expectations should follow: 6 gives CW, 6 with CCW gives none, 5 and 7 give transpose and transverse, 6 with the horizontal flip gives a transpose and with the vertical flip a transverse, and bad orientations act as 1. Finally, `RotatedSize` for orientation 6 should swap 600×400 to 400×600.